The array-element tests for the driver cover only one-dimensional arrays and character sets that carry a real encoding. Two cases go unchecked. One is an array of two dimensions: each inner array and each element should come back as a column of its own, with names like E[0] and E[0][1] and with text of the right type and value, while an ordinary column after it stays in place. The other is elements declared CHARACTER SET NONE, whose bytes should pass through unconverted. Both should be covered so that a regression in either shows up.

Right now the ElementTypes table drives the per-type element tests, and its text entries cover UTF8, WIN1252 and similar sets with a real encoding. Nothing declares an element CHAR(3) CHARACTER SET NONE. I want that row, with "a", a two-byte "\xC3\xA9", an empty string and "abc", so that the element read for such a column gets exercised.

The expected text comes from SliceText, and it decides pass-through only from the connection's spoken set and whether the element is empty. For a NONE element read over, say, a WIN1252 connection, the bytes the driver returns are probably the stored bytes as they are, since a NONE element has no set for the engine to convert from. SliceText would still send them through a CAST from _WIN1252 to UTF8 and expect a different string, so the comparison would fail. I will add a check of the element type's own set, so that std::string(t.set) == "NONE" returns the element unchanged, and I will update the comment to match. Testing the connection's set alone cannot do this, because the same element type runs under every spoken set. I still need to confirm that the driver really hands NONE bytes through untouched over every connection the loop uses. If it does not, the driver is what needs fixing, and weakening the expectation would be wrong.

The second gap is arrays with more than one dimension. The existing test, ElementsReadAsTheirColumns, uses one-dimensional arrays. I want a test, EveryDimensionsElementsReadAsColumns, that creates table M with E declared CHAR(3)[0:1, 1:2] CHARACTER SET UTF8 and C declared as a plain CHAR(3) UTF8 column placed after it. I insert a NULL for E and then write the slice through PlainArrays over a UTF8 connection, building the bytes with ElementBytes, using ElementTypes()[3], the CHAR(3) UTF8 row. This keeps the stored bytes independent of the driver under test.

Next I connect through the driver with ServerCharSet WIN1252 and UseUnicode True, and run SELECT E, C FROM M. I expect these columns in order: E, then E[0] followed by E[0][1] and E[0][2], then E[1] followed by E[1][1] and E[1][2], then C. That makes eight in all. The element order assumes row-major storage with the first dimension outer, so the four values I write map to [0][1], [0][2], [1][1] and [1][2].

Each element should have type 26, the unicode string type the driver reports, and be padded to three characters. That gives "a  ", the smile plus two spaces, "\xC3\xA9\xE2\x82\xACx" exactly (three characters), and "   " for the empty one. The grouping columns E, E[0] and E[1] carry no value I assert on, so the loop checks only their names and skips the rest.

C checks that the column after the array is not shifted or mis-indexed by the expansion, and it holds a four-byte character that cannot fit WIN1252. That confirms the UseUnicode path keeps it intact. The test also asserts the total column count against the expected list before the loop, so that an extra or missing column fails clearly rather than by indexing past the end.